The game struct mixes the rules with what happens over time. Playback state and the busy guard (busy, replaying, replayIndex, replayStop, replayAll, solutionShown, scrambling) live on Game. Undo, solution playback and the playback tick reach into it through a Session. ApplyMove decides whether to count a move and whether to check for a solved board by reading those playback flags. I want Game to hold only the board, history and rules. The running playback and its guards should belong to the midend. Callers should also learn what each tick did, so the window and clock can react without poking at game fields.

Today StartUndo, StartSolution and PlaybackTick take a Session, then read and write flags on s.game. StartPlayback and EndSolution are also helpers over Game. ApplyMove skips the move count while g.replaying is set. It suppresses CheckSolved when g.solutionShown or g.scrambling is set. So the rule layer quietly depends on midend state. That coupling is the reason the flags cannot leave Game.

I move these into a Playback object with startUndo, startSolution and tick methods. Each method takes the Game it acts on: const for the starts, mutable for tick. Instead of ApplyMove inferring context from flags, the caller states where the move comes from. The values are Player, Scramble, PlayedBack and SolutionPlayedBack. ApplyMove counts the move unless it is played back. It checks for a solved board only for Player or PlayedBack. That keeps today's behaviour: an undo still checks solved, while the scramble and the solution playback do not. Passing a source is simpler than handing ApplyMove a Playback reference, and it keeps the game header free of the ui layer. The tick picks SolutionPlayedBack when solutionShown is set, which matches the old check on g.solutionShown.

tick returns a Step: None, SolutionDone, Played or UndoDone, so the clock owner knows when to stop. Several details must hold. An undo still decrements moveCount after ApplyMove, so the solved check sees the count before the undo. The solution ends when the decremented replayIndex equals replayStop, which is -1, one step past entry 0. At that point it sets moveCount to 0 and ended to true, and clears replaying, busy and replayAll. startUndo refuses when busy or when moveCount is not at least scrambleMoves + 1, so the scramble's moves are never undone. Scramble and any other ApplyMove callers need a look to pass the right source now that scrambling is gone.

Tests move to the Midend API. The checker needs to take the Playback for solutionShown, replaying and replayIndex. The saved-game test should still pin down two things. After a restore, the remaining solution playback takes scrambleMoves + 2 + 2 - 5 ticks and ends on the solution with the game ended. An undo after a player solve keeps the solved message but leaves the board unsolved.